When the serial port cannot be opened, the read, upgrade and connect dialogs each close their operation record with the "failed" outcome and the open-port error text through their own copy of the same code. Every dialog should report this failure one consistent way: the user sees the message and the record gets a matching entry.

Today `ReadSoftwareDialog::StartRead` calls `OpenPortAndSend(*this, channel, portIndex, CMD_READ)`. On false it calls `record->Ended("failed", OpenPortErrorText(PortNumber(portIndex)))` itself and returns false. The upgrade and connect dialogs repeat the same three lines with their own command. A fourth dialog, or a change to the failure text, can easily drift out of step. I hand the record to `OpenPortAndSend` so it ends the record with the same `OpenPortErrorText` it shows in the owner's message box. I prefer this to each dialog wrapping the call: the helper already knows the port number and the text. The caller then just returns false when the helper fails.

The includes move from `operation_texts.h` to the headers that now hold these texts and the port helpers. All three dialogs must switch together. `StartRead` still sets `TIMER_IDENT` only on success, and its `catch (...)` stays as is. A test should check that a port that fails to open returns false and arms no timer. It should also check that the record ends exactly once, with "failed" and the open-port error text, rather than twice.